When HALVANE_CAMERA_SERVER names a module file in the current folder without any '/', loading fails. The error only relays the dynamic loader's text, so users see a failure for a file that plainly exists. The message should tell them how to write the name so the file beside them loads, and say nothing extra when the file is missing.

Right now CameraModule::load first checks that the path is a regular file, which it is when the user writes a bare name like halvane-camera-server.so from the folder holding it. It then calls dlopen with that path. Since the name has no '/', dlopen searches only the library folders and never the current folder. The thrown CameraServerModuleError holds "cannot load <path>: " plus dlText(), and that gives no clue why an existing file was not found. I want to append a hint to this message, and only in that case: the name has no '/' and std::filesystem::is_regular_file reports a file there. I'll use the error_code overload so the check never throws.

I won't rewrite the path to "./name" on my own. Loading a different file than the name says would be surprising, because dlopen could legitimately find a library by that name in its own search folders. Telling the user to write HALVANE_CAMERA_SERVER=./name keeps the choice with them. A test should run from a temporary folder holding a link to the built module. It should check that the message begins with "cannot load halvane-camera-server.so: ", ends with the exact hint, and that "./halvane-camera-server.so" then loads. A second test should check that a missing bare name gets no "current folder" advice.